Recording a capture into history currently draws and writes its first thumbnail in one step, on the recording path, after the capture's file has been encoded. The thumbnail should be drawn while the file is being encoded, and only written out when the capture is recorded, so recording does less work.

Right now renderHistoryThumb draws a width x height thumbnail of the source in the given colours and writes it to a path, creating the thumbnail folder. Its comment says both the recording of a capture and the worker make their files through it. The header also declares historyThumbOf, which only draws, and storeHistoryThumb, which only writes a drawn thumbnail, so the work can already be split at that boundary. A capture's first thumbnail therefore needs no new drawing code. It can be drawn with historyThumbOf while the file is encoded, probably through a helper like firstHistoryThumb, then held and passed to storeHistoryThumb when the capture is recorded.

The worker keeps using renderHistoryThumb, so I keep that function and correct its comment so it no longer claims that recording goes through it. The call sites in the capture and recording path still need changing, and I need to check what happens if drawing fails. In that case a null thumbnail should probably fall back to rendering at record time or be left for the worker. A test should check that a recorded capture ends up with the same thumbnail file as before and that the folder is still created.